When an account has no rights record on any device, its screens disagree about the session's rights mask. The session answers 0, while the settings tab is given whatever value the login read. Every screen should see the one value the login read, including -1 when no device has rights. Screens that ask the session and the settings tab must agree, because feature gating depends on that mask.

Today `loginSuccess` makes two passes over the tab bar's screens, and both find their targets by method-name lookup on the meta-object. The first pass finds any screen exposing `setPowerOfPedestrianCounting(bool)` and queries the pedestrian-counting right off the UI thread. The second pass calls `setDeviceActor(qint64)` with `actorPower` on every screen that has it. Other screens ask the delegate's `deviceActor()`, which walks the devices itself and returns 0 when none reads. So with no rights anywhere, the settings tab and the session report different values.

I want the session to hold the login's value and every tab built from it to read that value. The delegate and login session are being reworked to store it; the reconnect path is probably affected too. That leaves one screen here that still needs the value pushed in: the settings controller. I'd rather cast to `QVSettingController` directly than keep the string-based `invokeMethod` lookups. A mismatched signature then fails at compile time instead of doing nothing. `qobject_cast` also returns null for a null `screenAt`, where the old code dereferenced it. The two loops become one. `setDeviceActor` is called synchronously before the background query, and the `QPointer` guard still protects the posted callback. With the reflection gone, the settings header can drop `Q_INVOKABLE` on both setters, and this file needs its include.

A test should sign in against a tree whose only device has no rights record and whose power read fails. It should then check that the delegate's `deviceActor()` is -1 and that any settings tab in the tab bar also reads -1, pinning the two sources together.